The download window's size and rate values have fixed widths that only suit the short texts they usually show. Wider texts such as "1000,00 Ko/s", " Bytes/s" or values in the thousands of Mo are clipped or collide with the captions, so every value should fit in every unit up to the largest size.

A body announced at the largest length the header allows is refused when written, because the write position cannot get past it.

When the server simply goes silent mid-body, the idle watchdog records the partial download as a measured test. It should be reported as a failure instead.

In creerControles the value labels have hard-coded widths: lblTaille is 57, lblRecu is 65, the two rate numbers are 41, and their units sit at x 392 with width 33. These numbers were chosen for texts like "390,63 Ko" and " Ko/s". Format_Taille and Format_Vitesse produce more than that. A rate of 1000 bytes per second comes with " Bytes/s", which does not fit in 33 pixels. "1000,00" in Ko/s does not fit in 41. Any size with a thousands group is wider than 57. The widths also ignore the font in use. So I want each width measured in ui::defaultFont from the texts these formatters actually return: 1023 bytes, 1024000 (the widest Ko), and 999,99 Mo. That last value is the largest with no thousands group, so I keep it as a constant in bytes. Rarer, wider texts get the label's shrink-to-fit and are painted narrower rather than cut.

The unit label is the harder part, because its width depends on its text. Instead of guessing a fixed slot, I let each unit label size itself to its caption. I probably just need to create it with a zero size and check that the label autosizes. I watch its Resize event through an eventFilter override on the form, and a helper called placerUnite puts the unit flush against the window's right edge, less a small margin. The rate number then gets everything between its x and the unit's x. I right-align the number so it stands against its unit. This way "1000 Bytes/s" and "1000,00 Ko/s" both fit in the same room. placerColonnes receives the new measured widths in place of 57, 65 and 73. The header needs the override and the helper, and the filter must fall through to ui::Form::eventFilter.

The write position has its own problem. PositionEcriture is one past the bytes written, stored as qint32. TailleTotale can be as large as qint32's maximum, so a complete file of that length leaves the position at 2^31, which overflows. The guard in ecrireBloc also uses a strict "<", which rejects the very last byte of such a file. I widen PositionEcriture to qint64 in the header. That lets me drop the casts in ecrireBloc and corpsComplet, assign f.pos() + 1 directly, and loosen the guard to "<=" max. The largest length a header may announce is then exactly the most the file may hold.

Timer_Seconde_Timer calls Ferme_Connect when SecondesSansDonnees passes DelaiMax, whatever has arrived. Winsock_Close already treats a short body as a failure, so a server that just stops sending mid-body gets treated more kindly than one that closes. Its "average" would only say how long the watchdog waited. I check corpsComplet there: a complete body still goes to Ferme_Connect, and anything short goes to Echec_Connect. The user's own stop is a different path and should keep recording what the window shows.

Tests should pin all of this down. The window test should run with data rows: empty labels, bytes, Ko, the widest Ko, Mo, and qint32's maximum in every field. The captions should come from Format_Taille and Format_Vitesse rather than hand-written strings. Each case should check that captions and values are painted whole, do not overlap, and stay inside the window. On the engine side, the cut-download cases need a silent row in the middle of the body and one a few bytes short, both ending in the error window after the 61st idle tick. A stopped row should still record the displayed average. A separate test should cover a body of the largest announced length being written and measured.